The template formatter and the parsers it depends on use short, cryptic namespace names: `nuvra::tfmt` for the formatter, `tmpl` for the template parser and `python` for the Python expression parser. These do not match the module names the code is organised under (the template parser's headers already live under `template_parser/`), so readers have to learn a second vocabulary, and `python` is easy to confuse with the language itself. Each namespace should carry the full name of its module. Behaviour must not change, and every caller has to keep compiling and linking.

This projection code builds a comparable description of a parsed template: bodies, nodes, start tags, attributes, comments and embedded Python expressions. It all sits in `nuvra::tfmt` and refers to parser types through `tmpl::` (`Token`, `TemplateElement`, `Node`, `Comment`, `HtmlStartTag`, `HtmlAttr`, `HtmlAttrKind`, `FillDataPattern`, `parse_template_core`, `debug_text`) and `python::` (`TokenKind`, `Token`, `TokenList`, `parse_python_expression`, `render_error`, `comparison_form`, `ref`, `token_kind_name`). Nothing in the logic is wrong. The problem is naming: the header already includes `template_parser/ast.h`, yet the code calls that module `tmpl`. The formatter's `tfmt` and the Python parser's `python` are abbreviations of the same kind, and `python` sounds like the language rather than a module.

The rename is `tfmt` to `template_formatter`, `tmpl` to `template_parser`, and `python` to `python_parser`. I expect the parser modules themselves to change their own namespace declarations in the same step, because this file can only refer to whatever those modules actually declare. I still need to confirm that the Python parser's directory is probably named to match `python_parser`.

One cheaper option would be to keep the old names and add aliases such as `namespace tmpl = template_parser;`. I am not doing that. Aliases leave two names for one thing, and the short form would keep spreading through new code. Another option is to hoist `using` declarations to the top of each file so bodies stay short. That would also hide which module a type comes from, and the explicit qualification is what makes `Comment` or `Token` unambiguous: both parsers have a `Token`. So I am writing the full qualified names everywhere. The exceptions are the local `using python_parser::TokenKind;` inside `is_significant` and the `using template_parser::TemplateElement;` in the layout and plan code, where they already exist. The cost is longer lines, in particular the `stable_sort` lambdas and the `project_body` signatures. I will leave line wrapping to whatever formatting the project normally applies rather than reflowing by hand.

The edge cases are about declarations matching. `project_document`, `project_start_tag`, `project_attribute` and `describe_python_comment` are declared in the header and defined here. If one side keeps `tmpl::` while the other says `template_parser::`, the parameter types differ. The definition then becomes a separate overload and the declared function goes unresolved at link time. So the header, the layout and plan code (`plan_start_tag`, `nested_text_of`, `item_span`), and the script-language classification (`classify_script_language`, `nested_template_error`, `element_control`) all have to move together, including the closing-namespace comments. Anything in an anonymous namespace, such as `outer_span`, `index_template_comments`, `is_significant` and `describe_token`, stays in its anonymous namespace, now nested under the new outer name.

Beyond these files, I have to search the rest of the project for `tfmt::`, `tmpl::` and `python::`, and for `namespace tfmt` and similar, in other sources, tests, tools and any forward declarations. A stray forward declaration in the old namespace would compile but declare an unrelated type. Build files need no change, because file paths stay the same.

For tests, behaviour should be identical, so the existing projection and formatter tests should pass unchanged apart from their namespace qualifiers. What needs pinning down is that the whole project builds and links, and that a round trip through `build_contract_projection` still produces the same projection. A cheap guard against regressions is a search in CI or review for the old namespace tokens.